Titles underlined with asterisks are not taken as headings unless the whole document underlines enough titles. A manual's chapter such as "4 Tools" over "*******" stays plain text. This happens even when the rule is the title's exact length and stands between blank lines. It should be recognised like the same title under '=', '-' or '~'. The same author-drawn, title-specific rule is a clear heading sign, and manuals that use asterisks lose their chapter structure otherwise.

At present IsUnderlinedExactly accepts a heading only when the underline mark is one of '=', '-' or '~'. It also requires that the current line exists and that its indent matches the heading's. After that it checks that the rule starts and ends with the title, with the title set apart above and a blank line below. Asterisk rules fail the very first test, so a chapter title drawn exactly over "*******" falls through to the weaker rules. Those rules need the document to underline enough titles overall. The simplest fix is to add '*' to the accepted marks. The exact-match requirements already guard against tables, fractions and fences, and they apply to asterisks just as well. I will update the comment so it names '*' and gives the "4 Tools" example.

The risk is that asterisk runs are often decoration: separator lines, footnote bars, emphasis boxes. Because of that, I am not widening the other underline checks, such as NumberedUnderlineHint. Only the exact-length case, set apart above and with a blank line below, is affected. A test should pin down two things. "4 Tools" over an equal-length rule of asterisks, with blank lines around it, becomes a heading in a document with few underlines. A longer or shorter asterisk rule, or one with text directly below it, stays non-heading.